In zoom mode, only the sharpness command draws the histogram without the black margin around a small zoomed photo. Every other path that redraws the histogram while zoomed still counts that black, so the chart looks different depending on what triggered it. Every histogram redraw should leave out the margin in zoom mode, and stay as it is outside zoom mode.

Right now DrawHistogramNow calls DrawHistogram with only the picture. Zoom awareness lives only in DrawZoomAwareHistogram, which passes Zoom.ZoomWidth and Zoom.ZoomHeight when State.ZoomActive is set, and SharpCommand is its only caller. So any other route into DrawHistogramNow while zoomed probably counts the black border. The copy of Display.HistogramImage into HistgramImg is also repeated in RenderCurrent, DrawHistogramNow, ClearHistogramNow and ShowHistogramChart.

I would rather not point each caller at the zoom-aware variant. I'll fold the zoom check into DrawHistogramNow: pass the zoom size when State.ZoomActive is set, and 0,0 otherwise. Then DrawZoomAwareHistogram and its declaration go, and SharpCommand calls DrawHistogramNow. I still need to check that DrawHistogram reads zero width and height as "use the whole picture", so the non-zoom result does not change. ShowHistogramChart moves next to the other histogram helpers and takes over all the duplicated copy blocks. A test should check that a small zoomed photo gives the same histogram whatever redraws it, and that an unzoomed photo's histogram does not change.